Today the day spending adjustment for deletes only works when the deleted stock-outs include every stock-out of their lot. Deleting a single stock-out can leave a stored day wrong. The lot's last remaining stock-out may take the lot's tail and be valued differently afterward. The adjustment should work for any set of stock-outs, so stored day records always match what the ledger would now count.

Right now take_off_day_spending reads the doomed rows from shipin_chuku with the given where clause. It values only those rows through stock_out_amounts::take_lots and subtracts each one's at_price from its (project, day) bucket. That is correct only if every stock-out of a lot is doomed, and the header states this as a precondition. The reason is how lots are valued: the stock-out that empties a lot takes the lot's tail. If only some stock-outs of a lot go, the survivors can be valued anew. A lot that is no longer emptied shifts its tail away from its last stock-out, so that stock-out's value changes too.

My plan is to collect every lot the doomed rows touch and load all stock-outs of those lots. I value that full set before the delete and again afterward without the doomed ones. Each day's change is then the before value minus the after value for the rows that remain. I could try to patch just the tail-taking stock-out, but valuing the whole lot twice reuses the existing take_lots logic and stays consistent with the ledger. The doomed rows are also merged into "before" in case the where clause catches rows the per-lot reads miss.

I also need to update the header: drop the precondition and describe single deletes. A test should delete one stock-out from a lot that it empties and check that the stored day totals for the remaining stock-out's day move by the revaluation as well.